Today the launcher's actions and the process runner report problems and end the program themselves, through a message box and an exit. That makes them awkward to test and to reuse. The wanted outcome is that each action, and every run-and-wait of a child program, hands back a result that says what happened. The window then decides how to report it and whether to close. The Qt platform process tests also need to check that the commands they run did not fail, instead of throwing that result away.

At the moment, createAndOpenProject and openExistingProject end with platform.exitProcess(0), and copyPackMakefile reports errors through reportAndEnd, which shows a message and exits. Tests deal with this by catching FakePlatform::ProcessEnded. I am changing these actions to return an ActionOutcome. RunAndWait now returns one too, so createAndOpenProject can stop after a failed batch create and otherwise return the outcome of the open step. In this test file, the Qt process tests call RunAndWait and ignore its result. That worked while the call had no value worth checking. Now a failure would pass unnoticed, so each call site wraps the result in QVERIFY(!...isFailure()). I don't need returnsToWindow here, because RunAndWait on a real process either succeeds or fails; the window-return case belongs to choices such as platformNotChosen.

The three call sites are childInheritsArgumentsEnvironmentAndDirectory, endsOfTheProgramAreAllTheSame and windowTakesNoInputWhileWaiting. What they already check stays the same: the environment and working directory, that the override cursor is cleared afterwards, and that the window is busy while it waits. The new check pins down a different failure. If the shell script or the navigator batch command fails, the test should now fail at that point rather than later on a side effect. The other test files are moving away from catching process-ended exceptions toward checking outcomes, and this keeps the Qt tests consistent with them.